Switching to the page that hosts the views, such as the Folder View, loads that page's own file. This silently drops unsaved editor changes, including changes the user kept by pressing Cancel when the viewer window closed. The switch should ask first, and Cancel should leave the tab and the changes where they were.

Right now onPageChanged asks about unsaved editor changes only when the page being left hosts the views (m_pages[m_lastPage]->hostsViews()). The same check also requires that index differs from m_lastPage, that we are not starting, and that hasUnsavedEditorChanges() is true. Arriving on a page that hosts the views is just as destructive, because it loads its own file. So someone who kept changes by cancelling the viewer window's close, and then clicks over to the Folder View, loses them without being asked. I'll widen the condition so it asks when either the old page or the new one hosts the views. The existing revert-and-ask path, which handles Cancel and repainting, then covers both directions unchanged. Since index comes from the tab control, I bounds-check it (not negative, and below m_pages.size()) before indexing. That way an index of -1 is treated as not hosting views.

The test starts with kept changes on the site tab and switches PageControl1 to kFolderTab. It should see exactly one yes/no/cancel prompt. It should also confirm that the current index goes back to kSiteTab, that viewerFile() still points at index.htm, and that isEditorModified() stays true after Cancel.